The test that saves a component removal checks the movements file only loosely: it counts three entries and checks that the third belongs to operation 3. A wrong code or quantity on any line would pass unnoticed. The test should pin every line's full content.

Right now, after SalvaOperazione saves the removal, the test opens an IndiceMovimenti on Movimenti.csv itself. It then checks only conteggio() == 3 and operazione(2) == 3. That proves a third line exists and carries operation number 3. It says nothing about the movement type, the id, the code, or the before and after quantities of any line. The other history tests already compare a.righe() against a full QStringList, so this one is the odd one out. a.righe() presumably goes through the shared description helper, which builds lines as operation;movement;id;code;before;after, with "-" for a missing quantity.

I'll replace the index checks with a single comparison against all three lines. The new component gets "-" before, the modification goes from -25 to 30, and the removal of NE555 goes from 10 to "-". Comparing whole lines catches both field mistakes and extra lines.

The helper's formatting should probably be checked so the expected strings match it exactly. The check that no dialog boxes appear stays as it is.